The helper that blocks the pressure-reading recipes when the pressure set is unavailable mixes two jobs in one call. It both picks which recipes read the pressure set and blocks them. The wish is to keep the "which recipes read pressure" question separable and reusable. Behaviour should stay the same: the heavy recipes, and the compute recipes that need pressure, are blocked with the pair's text.

Right now block_pressure_recipes, declared in this header, builds the blocked list itself. It adds every heavy recipe, and each compute recipe for which derived_compute_recipes_need_pressure says yes, all with the same reason string. It then calls block_recipes over the compute, heavy and planned lists using input_blocker_route(request). Its only caller is the lacking-pressure branch of batch_grid_and_fields. So the wrapper hides the one interesting decision, which recipes read pressure, behind a function that also mutates the routes. I plan to pull that selection into recipes_reading_pressure(compute, heavy, reason), which returns the pairs, and let the call site call block_recipes directly. The wrapper and its declaration here then go.

The selection has to keep the current rules. All heavy recipes are included. A compute recipe is included only when it needs pressure. The reason string stays the same. The three lists passed to block_recipes and the blocker route are unchanged. A test should check that, when pressure_lacking reports a reason, the heavy recipes and only the pressure-needing compute recipes end up in routes.blockers with that text. Surface-only compute recipes should remain.